The application delegate has grown into one large class. It owns the window, menus, web view, page bridge, file choosers, the offline password dialog and opened links. That makes each part hard to change or test alone.

File panels should be split out as their own piece, run as sheets on the window. The offline confirmation should receive the shell's password prompt rather than build its own dialog. Window-level details such as navigation decisions should belong with the window.

Behaviour seen by users and tests must not change.

Today the AppDelegate header declares FilePanelRequest itself, an open-or-save kind with a title, message and suggested name. Options::runFilePanel is a bare std::function taking that request and a callback with an optional path. makeOfflineAuthentication takes only an Executor, so the default PAM path has to build its own password dialog somewhere inside. The header also declares receiveScriptMessage for raw posted JSON, and it defines a NavigationDecision struct with a uri and an allowed flag. Each of these is a concern the delegate carries only because nothing else owns it.

The plan is to move the file panel request type and its runner into their own unit. That unit, app/file_panels.h, probably declares FilePanelRequest and FilePanelRunner. The header includes it and keeps runFilePanel as a FilePanelRunner field whose default is the file chooser shown as a sheet on the window. Because the new runner type keeps the old shape, callers and tests that inject a panel should compile unchanged. I still need to check each call site.

For the offline confirmation, I'd rather not let the authentication object reach back into the delegate for a window. Instead the factory receives a TaveroPasswordPrompt&, forward-declared here. The shell then supplies its password dialog and the delegate stays the one owner of every dialog. Every factory handed in through Options, including test doubles, must change signature to accept the prompt.

Navigation decisions move to MainWindow, and the delegate keeps the name through a using alias. navigationDecisions() stays in the public inspection interface, so tests keep reading uri and allowed as before; I should check that MainWindow's type has both fields. The page bridge presumably takes over message intake, so receiveScriptMessage leaves the public interface. Any test that posts message bodies directly needs to go through whatever the page channel offers instead. The resourceRoot comment should now mention the packaged icon app.tavero.Tavero.svg, since the icon name becomes a shared constant.

Tests should pin a few things. A cancelled panel still yields nothing, and a chosen file comes back exactly once. Only one sheet is shown at a time, and hasSheet and currentDialog report it. The offline authentication factory is handed a working prompt. Navigation decisions still record in order. Because web views leave helper processes behind, the shell fixture's temporary folders must outlive those processes, or a late WebKit process may end the test program.